Every test process that runs against PostgreSQL creates its own database on the server, and that database is never dropped. The server keeps piling up leftover test databases. Each test run should clean up the database it created before it exits.

Today serverTestSpec keeps the per-process database spec and a "made" flag as function-local statics. It creates the database once, on first use. Nothing can reach that state from outside the function, so there is no way to drop the database when the run ends. I'm moving the spec and flag to namespace-scope variables in the anonymous namespace. serverTestSpec keeps using them through references, so its behaviour doesn't change. A new public dropServerDatabase reads them, and the test main calls it after all test objects have run. I'm declaring it in the header with onPostgres.

If no database was made, for example on the embedded backend, the drop does nothing. Tests may leave connections open, such as the data module's. So I'm opening a separate admin connection with serverAdminSpec and using DROP DATABASE IF EXISTS ... WITH (FORCE), which ends those sessions. Afterwards the flag is reset, so a second call doesn't drop twice. Whoever checks this should confirm that the server's database list is unchanged after a full run.